The file dialog tests never show the real dialog. The harness swaps in a responder that notes the settings it was handed and returns a canned path. So nothing checks what the operator actually meets: the window title, the filter text, which files a filter with no pattern lets through, the empty file name box, or what happens after picking or cancelling. I want tests that open the real open-file dialog, steer it as an operator would, and report what it showed. They must not leave anything in the user's own dialog history.

Today `answerFileDialog` installs a responder that appends each `FileDialogSettings` to `fileDialogOpenings_` and returns the given path. Tests then read `fileDialogOpenings()` and compare the fields. The real `QFileDialog` is never built. A test can therefore confirm that the filter string "所有文件" was passed along. It cannot confirm what the dialog shows for it or which entries it lists. The settings only matter through the dialog, so the dialog itself has to be exercised.

Opening the dialog is modal, so the test thread sits inside its event loop until it closes. Anything that steers it has to run from that loop. I'll arm a `QTimer` before the opening that fires every 5 ms. It looks for a visible top-level `QFileDialog` that already has its `fileNameEdit` line edit and a `QFileSystemModel`. Once it finds them it stops and `deleteLater`s itself. I also clear the responder, because otherwise the opening would never reach the real dialog. What the dialog shows is only known after the call that returns, so the findings go into a `FileDialogSeen` behind a `shared_ptr`. The caller holds that pointer and reads it once `openFileDialog` or the click returns. The record covers whether it was shown, whether the accept mode is `AcceptOpen`, the title, the `fileTypeCombo` text, the file name box and the listing.

To reach the folder, I set the whole path into the name box and press Return. Typing it letter by letter would let the completer's popup swallow the Enter.

The listing fills in from another thread, so I wait with `QTest::qWaitFor` for one of two conditions, with a 30000 ms limit and a warning when it runs out:
- `directoryLoaded` reports the folder, compared by canonical path in case the temporary folder sits behind a link.
- The model under that path holds at least as many rows as the folder should show.

That count is the subfolders plus the files that match the selected filter's patterns. The patterns are taken from between the parentheses, falling back to "*" when there are none. After the wait I disconnect, because the connection captures a local flag by reference. Then I either type the file and press Return, or click the button box's Cancel.

Two side effects need handling. First, the dialog saves its history into the user's settings when it closes. I point `XDG_CONFIG_HOME` at a static temporary directory so test openings never touch the real history. Second, a timer armed for an opening that never comes would linger and could fire into a later test. I keep it in a `QPointer<QTimer> realDialogPoll_`, since the timer deletes itself. It is deleted when a new answer is armed and in the destructor.

`answerFileDialog` becomes a plain responder returning the path. `fileDialogOpenings` and its list go away, which means the header changes too, and the tests that read the recorded openings have to move to the new call.

The tests should check the following:
- The title, and that the dialog opens a file rather than saving one.
- The filter shown: "所有文件" should appear as "所有文件 (*)" and list every file plus the subfolder, while "图片 (*.png)" lists only the png plus the subfolder.
- The sorted listing.
- That picking a file sets the settings' file name to its full path, and that a cancel keeps it.
- On the backstage side, an empty file name at every opening, and that cancelling clears the logo that opening was for.